The separator-aware join and append code repeats the same "text begins with / ends with the separator" byte check in several places. Some copies are private helpers and one is written inline. We want one shared definition so the joining paths cannot drift apart.

In this file, TEzuStrList::join decides whether to drop a doubled separator with file-local starts_with and ends_with. Each returns false when n is below sep_n and otherwise memcmps the first or last sep_n bytes. Another source file has identical private copies, used by prepend_sep and str_ops_append_range. joined_append spells the same two tests out inline with memcmp. Three spellings of one rule invite a later divergence in how a doubled separator is collapsed. I'll put inline str_ops_starts_with and str_ops_ends_with in the header that already holds str_ops_text, and add string.h there for memcmp.

I'm keeping the exact length guard and the memcmp semantics, so an empty separator still matches everywhere. I'm not folding these into a strstr-style search, which would change behaviour. With the shared helpers in place, the local copies here and in the other file go. I'll also grep for any remaining hand-rolled versions. Tests should cover joins where both sides carry the separator, only one does, text shorter than the separator, and an empty separator.